When one peer streams digits to the Server nonstop, the output edit field's text keeps growing. Every update hands the whole text to the Qt line edit, which lays all of it out. A few megabytes take seconds, and the process grows by hundreds of megabytes. Meanwhile a second peer's code words stop reaching the port promptly. The field should stay fast and small however long its text gets. Text() must still return the full text, cut only at the first zero byte. What the user sees, and what they edit, should look the same as before.

Today TEdit has no text of its own. Text() converts either the waiting QString in m_pending or the control's text() back to ANSI. SetText compares against that, cuts at the first zero, and then does one of two things. Outside socket delivery it calls setText at once. Otherwise it parks the string in m_pending until the frame timer or an input event commits it. Either way the QLineEdit receives the entire string, so with a streaming peer the text grows without bound. Each commit makes Qt lay out megabytes, which costs seconds and hundreds of megabytes. Every Text() call also converts the whole thing again.

The field can only show a small stretch, and with the cursor at the end that stretch is the tail. So I want TEdit to keep the full ANSI text itself in m_text. The control gets only the last kShownCharacters bytes, 2048, through a Show() helper. In code page 1252 a byte is a character, so cutting the byte string gives whole characters. Text() can then return a const reference to m_text. That avoids a conversion per call, though the reference is only valid until the next change, and the header must say so. SetText takes its argument by value, cuts at the zero byte in place, and moves it in. The pending string becomes a plain m_waiting flag, and Discard becomes StopWaiting. Putting a length limit on the control instead would truncate Text(), which the no-length-limit test forbids.

The trickiest part is the textChanged connection. Show's own setText must not overwrite m_text with the tail, so an m_showing guard skips it. Any other change, from typing, pasting or the input methods, is newer than whatever is waiting. In that case it stops the wait, and m_text becomes the control's text converted back. Equal-text comparison now works against m_text, so the control is left alone for an unchanged text. The caller in ServerClientRead can take the reference, because it uses the text before the field changes again.

Tests should cover lengths of 5, exactly 2048, 2049, and several megabytes, filled with every byte except zero. They pin down three things: Text() returns everything, the control holds exactly the tail, and committing leaves Text() unchanged. The fuzzer needs the same tail expectation. An end-to-end run of the Server under a streaming peer should check that code words still arrive one by one and that resident memory stays bounded.